The main window's project commands (add or delete a data source, table or field, and convert to new or old lei) can be reached only from the toolbar with the mouse. Nothing in the menu bar offers them, and they have no keyboard shortcuts. New, Open and Save also have no standard keys. A user should be able to do all the work from the keyboard. A Project menu should hold these commands, each enabled exactly when its toolbar button is. The main window test should check this.

At present the main window's menu bar has only Fisier and Ajutor. The project operations exist only as toolbar buttons in mTlbButtons, and tlb_ButtonClick dispatches on the button's key. Keyboard users have no way to reach them. I will add a Proiect menu between the two existing menus. Its items sit in toolbar order: the three add/delete pairs, a separator, then the two conversions. The conversions are keyed "-" and "+", so the separator goes before "-". Each item takes its text from the button's toolTip, calls tlb_ButtonClick with the same key, and is named "mnu_" plus the key.

I want to reuse the toolbar's states instead of giving the menu its own state logic. Otherwise every place that enables or disables buttons would need a second update. So each menu action copies the button's enabled state when it is created and follows the button's QAction::changed signal after that. The add items and the conversions get Ctrl+Shift shortcuts, and the delete items get none. New, Open and Save take the standard QKeySequence values.

In the test, the expected menu list gains the Proiect entry with its exact item texts. The test checks that mnuSave has QKeySequence::Save. For every non-separator item it checks that the item's enabled state matches tlbButton of the object name minus its "mnu_" prefix. While I am here, I will move kSaveQuestion and closeFromTitleBar into the shared app test support. They are currently copied into more than one test file, and this file and the other app test will import them with using declarations instead.